Some dialogs need buttons to pick a point in the drawing, rebuild what the dialog shows, and save it to a file. These buttons have no icons yet, in either the enabled or the disabled state. They should look like the existing dialog buttons.

The resource enum already pairs each icon with a disabled twin, for example IDI_OK 322 with 323 and IDI_LAYER_PROPERTIES 354 with 355. The icon table in the other file maps each ID to a size and a painter lambda. There are no IDs for a pick, update or export button, so a dialog cannot ask for those images. I'm placing three new pairs in the unused block between IDI_OK_DISABLED and IDI_LAYER_PROPERTIES: 346/347, 350/351 and 352/353. Each disabled value is its enabled value plus one, matching the neighbouring pairs. That spares renumbering existing IDs that code may already depend on.

Other IDs may already use those numbers, so I still need to grep for collisions. The painters take an enabled flag and draw with kDisabledInk when it is off, the same way DrawCheck and DrawCross are used. I'm registering all six at size 16, like OK and Cancel. A test should check that every new ID resolves to a non-null 16-pixel pixmap and that no two IDs in the enum share a value.